When the "coloured" flag of a material is changed, the form asks, if the material already has stock rows, whether the colour codes of those rows and of document lines should follow. That count is taken before the save starts, so a stock row posted by another client after the question, or after the count found nothing and no question was asked, keeps the old colour code. Stock and documents then disagree with the material. The save should rewrite every row that exists when it is written, and it should still ask the user before rewriting anything.

Today `CloseQuery` compares `IsColored` with `OldIsColored`. If the flag changed and `FCatalogID >= 1`, it counts the material's rows in CatalogQty, and only when that count is above zero does it show the confirmation. The answer goes into `rewriteColours`. After that, one `RunInTransaction` runs the catalog SQL and, if `rewriteColours` is set, the updates of the COLOR code in WaybillCont, WaybillInventory and the related tables. The count happens outside the transaction and takes no lock. Between it and the write, another client can post a stock row. That row is then never rewritten, and if the count was zero the user is never even asked.

The decision therefore has to be made again inside the write. When the flag changed, I first lock the material's Catalog row with "for update", then count its stock rows with "lock in share mode". The locking read sees the latest rows and holds off new ones for the material until the transaction ends. Taking the material row first gives a fixed order, which probably matches how stock posting touches Catalog, but that still needs a look. I do not want a modal dialog open while locks are held. So if the locked count finds rows and no question has been asked, the write returns before writing anything, the transaction ends empty, I ask outside it, and the same write runs a second time. On that second run `asked` is true, so it cannot loop. The rewrite happens only when rows are held and the user confirmed.

Edge cases: rows can disappear between the question and the second run, and then nothing is rewritten. If the user answers No, the catalog row is still saved and the codes stay as they are. If the flag is unchanged, or the ID is below 1, no locking read runs at all. The early question before the transaction stays, so the usual case still needs only one pass. The discount group deletion elsewhere gets the same kind of locked recheck.

A test should cover three cases with a stock row inserted after the early count. If the user confirmed, its code is rewritten. If there was no early question, the question is asked and the rewrite follows the answer. If the user declines, the material is saved but the codes are untouched.